Two PES packet parsers exist side by side. The media code reads PES packets through the older media parser, and the mpeg code has its own parser. The two can disagree on which packets they accept and on what they read from them. The camera feed tests, the media loop file decoder and the decoding helpers should all read PES packets through the mpeg code. Our own loop files should be checked strictly, with a reason given when a packet is refused. We want a single definition of a PES packet, and a test that pins the two forms to the same reading.

Today the camera feed test decodes each media loop unit with media::ParsePesPacket. That call fills a PesPacketView out-parameter and returns a bool plus an error string. The test then checks packetSize, streamId, hasPts and pts, and reads the payload bytes to look for SPS and IDR NAL types. The audio test does the same with a 320-byte payload and a pts that steps by 3600. The media loop file decoder, the packetizer tests and the libav decode helpers also use this older parser. Meanwhile mpeg::ParsePesPacket accepts what recorders send: MPEG-1 headers, and a broken DTS that only loses the DTS. Keeping two parsers means two sets of rules about what a PES packet is.

I don't want to point our own files at the recorder-tolerant parser. Files we write ourselves should be whole, and a bad one should be refused with a message, like the "media loop unit is not one PES packet: " failure the decoder builds from why. So the mpeg code gets a strict entry point, mpeg::ParseMpeg2PesPacket. It returns an optional mpeg::PesPacket and takes an error string pointer that may be null. It accepts only MPEG-2 syntax of the kind our writer produces, and it reads fields the same way as the lenient form. Callers switch from view.field to pes->field, packetSize becomes size, and the include becomes core/mpeg/PesPacket.h.

In this test file that means each unit's parse result is an optional, and I assert on it before dereferencing. The checks keep their meaning: size equals the unit's byte count, the stream id matches, and pts equals timeMs times 90 for video, or i times 3600 for the audio tone. The keyframe NAL check now reads payload and payloadSize through the pointer.

There are edge cases the strict form must handle like the lenient one. Padding, private stream 2 and the other streams without a header extension carry their bytes as payload, and both forms should agree on that. A packet with PTS and DTS should give both values. A bad DTS marker should be kept by the lenient form but refused by the strict one, with a non-empty error. The mpeg PES tests should cover these cases, along with a table of damage that both forms reject. The fuzz checker should assert that whenever the strict form accepts a packet, the lenient form accepts it too and reads the same size, payload, pts and dts.